While a dialog is running, the mouse still targets scene objects and interfaces. Clicks start normal interactions instead of choosing a dialog line or scrolling the lines, and the cursor reflects scene objects. During a dialog, the mouse should only point at and choose its lines.

Right now OnMouseMove records the position, clears interfacesUnderMouse_, hit-tests the interfaces and then the scene, and sets the interaction's current object. OnMouseClick skips text when the cursor is hidden and otherwise goes on to handle the game object. Neither checks whether a dialog is running, so the scene and interfaces stay live underneath the dialog's choices. I'm adding the dialog handling: StartDialog, EndDialog, IsDialogRunning, and a TDialogArea member that holds the choice of lines. So the mouse handlers need an early branch. On move, the area updates its hovered line and we return before any interface or scene hit-testing. On click, any button goes to dialogArea_.Update(), which chooses the hovered line or scrolls.

Returning early, rather than just raising the dialog's priority, keeps interfacesUnderMouse_ and the current object stale while the dialog runs. Update() then has to take the active-cursor look from HasHoveredLine() instead of from the current object's usability. A hidden cursor still skips text before the dialog check. TearDownRunningGame has to Reset the area. A test should pin that a click during a dialog picks a line and never reaches the scene.